The engine tests and the CLI drive the converter through one dispatcher pair, the queued and direct kinds from the engine dispatcher header. The player tests, though, use a separate test-only host queue and wire the player through a post-and-pump lambda pair. I want one public host-queue facility in the media library that the engine, the player, the CLI and every test share, so the two mechanisms stop drifting apart.

At present, the engine is handed a TQueuedDispatcher when a caller must pump events on its own thread. This test file does that in convert() and in the cut-short source test. It gets a TDirectDispatcher when handlers may run right on the worker, as in the non-regular-source test. The player tests use zemlo::test::HostQueue from the test support folder and pass lambdas to SetDispatcher. The media layer and the tests therefore own two copies of the same queue-and-pump idea.

I am moving the queue into the media library as media/host_queue.h. It offers TPumpedQueue for the pumped case and TDirectQueue for the inline case. The player tests then alias HostQueue to TPumpedQueue and call SetHostQueue. In this file it is purely a rename: each queued dispatcher becomes TPumpedQueue and the direct one becomes TDirectQueue. Behaviour must not change. The convert and incomplete-source tests still pump until done, and the FIFO refusal still happens before anything opens the path. Every user of the old header needs the same rename: the fuzzer, the CLI convert command, and the other engine and UI fixtures. The existing tests passing unchanged is the check.